The SIP page test shows that saving an account registers it with the server. It does not show that the password is kept, and it does not show that the password stays out of the logs. Someone sharing a log, including the engine's own output, could expose it. The test should prove that Save stores the password as typed and that no captured log line contains it. This should hold for both the right and the wrong password.

Today saveRegistersWithTheServer fills the form and clicks pbt_SIPSave. It then waits for two things: isSipRegistered to match the expected outcome, and the engine's diagnosis row (items[2]) to reach the expected status. It says nothing about what happens to the password. I want it to also check that CUserConfigUtils holds the password as entered, and that none of the log output produced during the save contains it. The log check has to cover the engine's lines too, so I will capture all messages for the whole test with the capture helper from the engine tests, CLogCapture. Then I filter every line on the password string.

One trap is the current wrong-password value, "sip6001". It is just the account number 6001 with a prefix, so a harmless line that names the account could look like a leak, or make the check unclear. I will switch it to something unrelated, "Wrong-Sip-9", so that any match really is the password. An empty filter could also pass simply because nothing was logged at all. To rule that out I will first assert that the capture saw a "registerSIPServer" line, which proves logging ran and was captured. When the check fails, the message should list the lines that leaked.